The logger's registry-monitor thread builds its fault-translation guard on entry. If the system refuses the memory the guard needs, the exception escapes the thread's start routine. Under address-space or mapping limits the process should not end this way. The thread should end with the error code instead, and the failure should be logged.

Right now logging_monitor_func constructs se_exception_initializer directly on the stack. The guard sets up a per-thread signal stack, and that construction can throw, for example a krException carrying the system's refusal or a bad_alloc. Nothing catches it in a start routine. The other library threads (EasyThreadImpl, the pool entry, the clock watch, the futex probe) are moving to detail::make_thread_guard. That helper emplaces the guard into a std::optional, returns 0 on success, and on failure returns a Win32 code and logs it. I follow the same pattern here rather than wrapping the constructor in a local try/catch, so that every thread maps and logs the failure the same way.

The existing early return of 87 already shows that this function reports start problems through its return value. So on failure I return the code, and the starter sees the thread end. The later Analyze call becomes guard->Analyze, which is sound because the thread only gets that far when the guard exists. This file needs the guarded_call.h include. I should still check whether <optional> reaches it through that header. A test should make the guard construction fail and check two things: the thread exits with that code, and one error line naming "logger::logging_monitor_func" is logged.